Summing a period's takings reads each visit's price text through a hash lookup, even though neighbouring visits nearly always share one price, often the very same string. Summing should get cheaper for that common case, with totals unchanged, including when prices alternate.

Right now `Takings::read` looks up every price text in `prices_`. It parses and inserts the text when it is new, then returns a reference into the hash. Each row pays for hashing and comparing the text, even when it matches the row before. I want to keep the last text read and its `Price` as members, `lastText_` and `lastPrice_`. A fast path compares addresses and sizes. A second path compares contents before falling back to the hash.

The address check holds only because `lastText_` keeps a shared copy of the string. While it is held, that buffer cannot be freed and reused for a different text. Without that copy, a fresh string could land on the same address and be mistaken for the old one. The `isNull` guard stops the empty starting state from matching a null price. `read` now returns a reference to `lastPrice_`, which the next call overwrites, so callers that keep the reference across reads still need a look.

The test should use prices that repeat and then alternate, including "2,5", with each row's text built afresh and freed as the report's are. That pins the cache to contents rather than addresses. Its total must come out at 53. The existing empty and null price cases must keep counting 0.